The main window's header and its construction code are hard to work in. build_controls is one long routine that makes the menu, every group box and every button in a single pass. Several members still carry old-style names, such as FractalSet, AboutBox, Snippet, ChartWindow, StudyWin and OpenDialog1Title, that do not match the accessors exposing them. I want the window's construction broken into readable, per-area steps, and these members named consistently with the rest of the class. The window should keep exactly the same controls, layout, tab order and behaviour.

Right now TZivIduv builds everything in build_controls. That one routine adds the About and other menu actions and the F10 and Escape shortcuts. It then creates the fixed-size 328 by 363 client widget, computes a plain, a bold and a small fixed font, and lays out the top row, the image data group with its centrifuge, statistics and process boxes, and the bottom row. Reading or changing one area means scrolling past all the others. The member names have the same problem. The accessors are already snake_case, like settings_dialog(), about_box() and open_dialog_title(), but they return members called FractalSet, AboutBox, Snippet, ChartWindow, StudyWin, OpenDialog1Title and OpenDialog1FileName. The header therefore reads as two naming schemes.

My plan is to split build_controls along the lines the UI already has. I'll add build_menu for the actions and shortcuts. I'll add build_top_row, build_image_data_box and build_bottom_row, called in that order, because creation order decides tab order. build_image_data_box calls build_centrifuge_box, build_statistics_box and build_process_box for its children. After those come build_value_holders and connect_buttons. build_controls itself becomes a short outline. It creates the client widget, sets it as the central widget, builds the fonts once, calls the pieces, and fixes the window size from the client height plus the menu bar's size hint.

Each builder needs the three fonts. I could pass them as three arguments, store them as members, or rebuild them in each builder. I'll bundle them into a small Fonts struct, forward-declared in the private part of the class and defined in the source file, and pass it by const reference. That keeps the signatures short. It also keeps the fonts out of the object's lasting state, and it computes them once from the client widget exactly as today. I'll also add the engine_label and setting_label helpers. They return a reference to the slot in the engine_labels_ and setting_labels_ arrays, so the builders can assign into a slot through the enum instead of repeating the static_cast to size_t everywhere.

The renames are mechanical. settings_dialog_, about_box_, snippet_dialog_, chart_window_ and study_window_ replace the dialog and window pointers, and open_dialog_title_ and open_dialog_file_name_ replace the dialog state. The constructor has to be updated to assign the new names. So do ChartClick, StudyClick and anything else that touched the old names; the compiler will catch any I miss. Chip1, Snippet1, DirazTImage and TabletBits keep their names for now. I'm not going to widen this pass.

The TFractalSet dialog has the same shape. Its constructor builds the rod size row, the centrifuge box, the level bar, and the loops and code area before the OK button and its connections. I'll split it the same way, keeping the same creation order, and move the connect calls into a separate step that runs once the OK button exists. The test helpers are being moved over to the shared sample functions too. That probably needs the command-line test to switch from PutFile and SparseBytes to write_file, to_qbytes and sparse_bytes.

The main risk is a silent change in tab order, or a connection made before its widget exists. connect_buttons has to run after every builder has run. The existing tests that find controls by object name should still pass unchanged. A useful extra check walks the focus chain of a fresh TZivIduv and compares it with the expected sequence of object names. That check should also confirm the window's fixed size is still 328 wide and 363 plus the menu bar tall.